When an archive contains an entry literally named "*.*", extracting with the spec "*.*" probably pulls out only that one entry instead of the whole archive. Extracting "*.*" should take every entry, the oddly named one included, so users get the full contents as expected.

EntrySpecs is built from the specs and the decoded entry names. When an entry is named exactly "*.*", it probably resolves that spec to the single entry rather than treating it as a wildcard for everything. That reading makes sense for deletion, where removing one oddly named entry has to be possible. For extraction it is wrong: "*.*" means the whole archive.

I don't want to special-case this inside EntryExtractor::Run. Instead I let each caller tell EntrySpecs what "*.*" means. The extractor asks for every entry, and DeleteFromArchive asks for the entry of that name, so its current behaviour stays as it is. The constructor and any other callers of EntrySpecs still need a look.

The test builds an archive holding "*.*", "a.txt" and "setup.exe" and extracts with "*.*". It should pin down that all three files are extracted, that the output tree lists exactly those three, and that the file named "*.*" keeps its own content, "stars".